The antenna-port opener reports success through its own small struct, with an `ok` flag and a `detail` text. Most other operations in the project now report through one shared result type that has `ok` and `error`. Opening the port should report the same way, so callers and tests handle every outcome alike.

Today openAntennaPort returns an AntennaPortResult holding `ok` and `detail`. It gathers every failing step into `faults` and returns them joined with "; ". The project already has a common Result in result.h, with `ok`, `error` and `Result::failure(...)`. Other code is moving onto that type: OpResult and ToolResult are being replaced, and ValueResult converts from Result. Because of this, the one-off struct only adds a second spelling. tryMonitorPort even turns `detail` back into a Result by hand.

I drop the struct, include result.h and return Result. On failure I return Result::failure with the joined faults, and on success I return a default Result. The behaviour stays the same: every step is still tried, and the port is opened only when no earlier fault occurred. The header comment should say that the error names every failed step. Several callers read `.detail` and need `.error` instead: ReceiveLoop::start, PortReopener::attempt, tryMonitorPort and the openingSteps test. The test should still check that one error message names both the bad "port number" and the bad "parity", and that the port stays closed.